Drawing a turned (rotated or scaled) picture is slow when the picture sits in a wide sheet. The per-pixel walk steps across the picture's rows. In a wide sheet those rows are a whole sheet's width apart, so texel reads keep missing the cache. The output is correct, but a small sprite cut from a large atlas costs far more to turn than it should.

Separately, the table that decides when to keep a copy of a turn rarely recognises a repeated turn. Its slots cluster, so copies seldom get made.

Both should be faster, with pixel output unchanged.

Today `DrawTurned` computes `InSheet(picture)` once and threads the bool down through `TurnedRowFrom`, `TurnedRow` and `TurnedRowWay` into `TurnedRowAs`. For every row, `TurnedRowAs` rebuilds `rowBytes` from the sheet's width and, when in sheet, an origin pointer at the picture's top-left texel. Texel reads then index from that origin with the sheet's row stride. Under a turn, consecutive pixels step in both u and v, so each row of output touches many source rows. When the sheet is much wider than the picture, those rows are a sheet-width apart and few of them stay cached.

I want the walk to read from rows that sit close together. So the decision of where texels live moves out of the row function into a small description: an origin pointer plus a row stride. A null origin keeps meaning "check every read against the sheet's bounds", which replaces the bool. The `Mirror`/`InSheet` template dispatch stays and keys off whether the origin is null. A helper computes the description once per draw. If the picture is not wholly inside its sheet, it returns the null form. If the sheet row equals the picture row, the picture is already contiguous, so it returns the sheet origin and stride. Otherwise it copies the picture's rows into a reused file-level buffer and returns that buffer with the picture's own stride.

Packing is not free, so I don't do it unconditionally. A large picture drawn at a small scale reads only a fraction of its texels, and copying it all would cost more than the misses. So I pack only when the picture's area is at most twice the number of pixels the walk covers. For `DrawTurned` that count is the clipped on-screen rectangle. For `RecordTurn` it is the copy's width times height. Both call the helper once before their row loops, and `RecordTurn` and `TurnedCopyFor` lose their bool parameter.

The shared buffer is only valid until the next call resizes it. That is fine because every use finishes its rows before anything else draws. The `memcpy` offsets use `size_t` row sizes, so large pictures don't overflow an int.

The other cost is `turnsSeen`. It picks a slot as `hash % TURNS_SEEN`, which uses only the hash's low bits, and those vary little between turns. So different turns keep evicting each other and a returning turn rarely finds its mark. I'll size the table as a power of two from a bit count. The slot becomes the top bits of the hash multiplied by the 64-bit golden-ratio constant, which mixes all input bits into the index. The stored value stays `hash | 1`, and a clash still only makes a copy early, so behaviour is unchanged apart from better spread.

Tests should pin down that turned output is byte-identical across all three source cases: a picture needing the packed rows, one whose sheet is exactly as wide as it is, and one partly outside its sheet. They should also cover mirrored draws, all four texel ways, and recorded copies, since those go through `RecordTurn`. A large picture drawn small should still render the same when it isn't packed. For the seen table, a test should check that distinct turns whose hashes differ only in high bits each get a copy on their second draw.